When the plug-in refuses a value while processing, for example "Freq low" moved above 2000 Hz, the VST3 build tells the host through the component handler from the audio thread, and sometimes while it still holds its own lock. VST3 forbids both, and the second can deadlock a host. A factory preset picked through "Presets" during a block never reports its new targets, so the host keeps showing stale values. Restoring a saved state should bring back both splits whether they lie above or below the current pair. An inverted saved pair should be refused the way a moved split is.

Right now the adapter's BeginParamEdit, HostSetParamValue and EndParamEdit call beginEdit, performEdit and endEdit directly, on whatever thread they run on. When the refusal rule pushes "Freq low" back during process(), those calls land on the audio thread. When it happens inside code that holds the plug-in's lock, such as setState or an editor gesture, the host is entered with the lock held. A host that reads state or parameters back from another thread can then block on that lock. A preset chosen through the "Presets" parameter inside a block changes the targets without telling the host at all.

I think the notices have to go somewhere else depending on where they arise. On the processing thread, a value belongs in the block's outputParameterChanges at offset 0, which is the VST3 channel for reporting values from process(). Everywhere else, they are probably best recorded and delivered when the lock is released, in order. I don't want to drop them, because the host's value would then disagree with the plug-in's. I also don't want to poll them from a timer, because delivery would then be delayed arbitrarily and harder to test. Setting a release hook on pluginLock fits this. A preset loaded outside a block can end in a restart instead of one edit per value.

State restore needs its own care. Applying "Freq high" and then "Freq low" one at a time against the current pair means that a saved 50/100 over a current 3000/5000 is refused piecewise. So the values should be applied as a whole. Only a pair that is itself inverted, like 5000/3000, should be refused. In that case "Freq low" goes back to the 3000 "Freq high" it came with, and the host hears of it once the lock is free.

For the tests I need a handler that checks its own rules. The shared ComponentHandler gets a processingThread id and a lockProbe. Every call then counts calls made on the processing thread, and counts calls made under the lock by running the probe on another thread with a two-second limit. In this test file, the probe reads component state through getState, which probably takes the plug-in's lock; that needs a check. A ProcessOnAudioThread helper runs one block on its own std::thread, joins it, and collects the last point of each output queue by id, expecting offset 0. A small Plain helper converts the controller's value to plain units. I also need ids for "Freq high" and the middle and high targets.

The tests should pin three things. First, a 5000 Hz "Freq low" in a block makes no handler calls at all, none on the audio thread, and exactly one output change holding the normalized 2000, with the controller showing 2000. Second, "Rock" (normalized 4/29) reports exactly its three targets, -12, -10 and -11, as (45 + target) / 40, both in the output changes and in the controller. Third, restoring 3000/5000, then 50/100, then 5000/3000 keeps each saved "Freq high" and the expected "Freq low". After the probes are joined, the only handler traffic should be a single begin/perform/end for parameter 0 at the normalized 3000, with no call made under the lock.

A subtlety is that a probe blocked on the lock finishes only after the lock is released. That is why JoinProbes must run before the recorded calls are inspected, and why the handler's destructor joins any probes left over.